Each test that waits on the message loop with testenv::pumpUntil passes its own timeout: 10000 in most places, 20000 in some infobar tests, 5000 in one ad test. A slow machine can trip the short ones. The tests should instead share one wait limit, set in a single place.

In the link-launcher test for xdg-open, both waits for the helper's log file to appear call testenv::pumpUntil with an explicit 10000. Nearly identical waits appear across the dialogs, processor start-up tempo, screenshot, infobar and advertisement tests, with numbers that differ for no clear reason. A worker that is slow on a busy machine fails one suite sooner than another, and retuning the limit means editing every call. I'll rely on pumpUntil's default deadline and drop the literal at each call. The one call that also passes a poll interval of 10 can't omit the middle argument, so it names testenv::deadlineMilliseconds.

I still need to check that pumpUntil's default is that shared deadline and that the value is long enough, because the 20000 and 5000 calls now pick it up too. In this file, behaviour otherwise stays the same: the log must still exist, and its contents must still be checked line by line.